An FTP log download fails or fetches the wrong files when the profile's remote directory is typed without a trailing slash. For example, "logs" plus "access.log" becomes "logsaccess.log". Users should not have to remember the slash. Separately, the text of the error a download shows should be kept afterwards, so the run can report why the download failed.

FtpDownload copies the profile settings as they are into settings_. The remote file names are then joined straight onto FtpRemoteDir with no separator. A directory entered as "logs" therefore yields paths that the server does not have. I'll normalise the directory once, in the constructor's initialiser, through a small helper in the anonymous namespace. It takes the settings by value and appends '/' when the directory is non-empty and lacks one. Doing this once is simpler than changing every place that joins names, and those places probably need a look anyway to be sure they all go through settings_. An empty directory must stay empty, because it means the server's starting folder; a lone "/" stays as it is. localFolderFor still reads the unmodified settings, which is fine because it only uses ProfileDir.

ShowError currently only flags errorShown_, sets the view's text and calls the view's AwaitCancel. I'll also store the text in errorText_. That member still has to be declared in the header, along with whatever accessor the caller uses, which probably feeds the new DownloadResult. Tests should cover "logs", "logs/" and "" as the remote directory, and check that the error text is kept after a failure.